Today every uploaded scene mesh gets its own vertex and index buffers on the device, and each instanced draw has to rebind those buffers and re-point the instance attributes. With many small meshes this means many buffers and many binds per frame. Meshes should share common buffers so draws can be grouped and issued with less state churn, while meshes built before the device exists still work.

Right now RendererUploader::upload calls render::upload_mesh with the GpuDevice, and that creates two buffers per mesh. RendererMesh keeps a device pointer so it can destroy those buffers later. DeferredUploader::finish loops over the waiting meshes and calls upload_planned once per mesh, so each one makes its own buffers. I'm moving mesh data into a shared MeshStore instead. upload_planned will place the vertices and the drawn indices into the store and record the first_vertex/first_index offsets on the GpuMesh. That lets the renderer use base-instance draws grouped by pipeline, with no per-draw buffer rebinding.

The uploaders then take a MeshStore& instead of the device. RendererMesh no longer needs the device, because GpuMesh carries its store pointer and release_mesh hands the place back through it. A default-constructed mesh has a null store and releases nothing.

For the deferred path, finish knows every mesh up front. So I'll sum plan.drawn sizes and vertices_.size() and reserve once, rather than letting the store grow buffer by buffer. Plans that draw nothing get no place. They can still count toward the reservation, which only over-reserves a little.

Callers that construct these uploaders probably need updating to pass the store. A test should check that every deferred mesh lands at distinct, correct offsets and that releasing a mesh frees its place.